Records that carry a list of text values, such as the rotated text, plain text and serial number, do not fit the declarative field layout. Their text list is read, written and exported to JSON by hand in each class, on top of the shared frame logic. This means three code paths per class can drift apart, and the layout no longer tells the whole story of what a record stores. I want every stored field, including the text list, described in one place per record kind. File bytes and the JSON output must stay exactly as they are today.

Right now a record's layout is an array of TRecordField entries. Each entry pairs a name with a std::variant of TCDLFrame member pointers: int32_t, TColor and bool, plus a TShortString wrapper for QString members. That variant has no alternative for a QStringList, so TCDLRText overrides ReadFromStream, WriteToStream and ToJson. Each override calls the TCDLFrame version and then handles Values by hand through ReadRecordText, WriteRecordText and a QJsonArray under the key "Values". TCDLText declares the same three overrides. TCDLSerNo reaches Values by chaining through TCDLText::ReadFromStream.

I would rather make the field description able to hold a text list than keep adding per-class overrides. The layout type moves into its own header, and every entry is written through a single field macro. That way the name string and the member can't disagree, and the short-string wrapping is probably inferred from the member's type instead of spelled out. Values then goes last in the text, rotated text and serial number layouts. That keeps its position after the other fields, which is where the hand-written code put it. With that in place, the three overrides go away from TCDLRText and TCDLText, and TCDLSerNo calls TCDLFrame::ReadFromStream directly while still clearing Barcode first. m_storedShortStrings is now keyed by field name rather than by a QString member pointer, because the layout no longer exposes that pointer type.

I still need to check that the generic reader and writer treat a text list exactly as ReadRecordText and WriteRecordText did, and that the JSON writer emits the same array under "Values". The tests should read existing rotated text, text and serial number records and write them back byte for byte. They should also check the JSON keys and their order, and confirm that trailing bytes kept after short strings still survive a round trip.